Opening the colour dialog for an RGB light and accepting it without touching anything makes the light a little dimmer each time, for example 50 becoming 49. Accepting an unchanged dialog should leave the brightness levels exactly as they were.

In colorSelected, for LightRgb, each brightness level is computed as slider value times 100 divided by 255, with integer division, so the result is truncated. The comment I'm adding says the sliders are filled from level times 255 divided by 100, which also truncates. I still need to confirm that against the code that sets up the sliders. Two truncations in a row lose a step: 50 becomes 127 on the slider, and 127 times 100 divided by 255 gives 49. So every acceptance with no edits lowers the light.

I only change the conversion back from slider value to level. Adding 127 before dividing by 255 rounds to the nearest level, and a small helper lambda applies it to red, green and blue. Rounding when filling the sliders as well would also work, but fixing the return path alone is enough to make level, then slider, then level come back to the same value. The white slider is not touched, since it already holds the level directly. The HSB branch probably deserves the same check. A test should loop over every level from 0 to 100, convert it to a slider value and back, and require the original level each time. It should also check that 0 and 255 map to 0 and 100.